Players can only play the levels that ship with the game, plus whatever they copy into the add-on folder by hand. Nothing lets them find, fetch or play levels that other players have shared online, or share one of their own. The main menu needs a way to browse shared levels and play one, and the level selection needs a way to share the chosen level.

This file is the layout check. It holds a list of layout files and, for each one, the widgets the game states look up by name together with the class each must be. That is how a renamed or missing widget gets caught before a state dereferences a null. The main menu state is about to gain a More levels button and a new screen, and the level selection is about to gain a Share button. So the check has to know about the new layout and those names. Otherwise a layout that is broken or missing would only show up at run time, when the user clicks.

I add "more_levels.layout" to layout_files and "main_menu_more" to the main menu entry. The new layout's entry lists its buttons for newest, most played, by author, back and play. It also lists the level list as a ListBox and the name, details and status lines as TextBox. The selection entry gets "level_share" as a Button. The class names must match what the screen code casts to, because findWidget of the wrong type fails. The new text-fit test for more_levels.layout probably relies on these names too. The checks should pin down that each name exists in its layout with that class, and that loading the new layout finds them all.